Every notice balloon looks the same: pale yellow, like a warning. The chart window is gaining a table export that should tell the teacher beside its button either where the file went or why it could not be written. A successful export should not look like a problem. Notices need a calm look for good news, while warnings keep the yellow they have today.

Today `show_notice(beside, text)` returns at once if there is no widget to stand beside. Otherwise it dismisses any current notice, starts watching for dismissal, builds the balloon with `make_balloon` and places it beside the widget. A single-shot timer then clears it after `shown_for_ms`. The balloon is a frameless tool-tip `QLabel` with a 16-point font and a palette fixed to a yellow window colour (0xff, 0xf4, 0xc2) with dark text (0x20, 0x20, 0x20). There is no way to vary that colour, so a "saved to …" notice would look exactly like a failure. I thread a `NoticeTone` through `show_notice` into `make_balloon`. Only the window colour changes: a soft green (0xe2, 0xf2, 0xe4) for `NoticeTone::calm`, and the old yellow for every other tone. The dark text serves both backgrounds. An enum reads better at the call site than a bare bool. It also keeps the styling inside the notice code instead of handing callers the label.

The export failure path in the chart window still calls `show_notice` with two arguments. So the header probably needs to declare `NoticeTone` and give the parameter a default of the warning tone, and other callers need a look. A test should check the balloon's window colour for each tone. It should also check that an export failure still shows yellow, and that replacing and timing out a notice behave as before.